The Transfers window's filter box is gaining words beyond a bare address: address.endpoint with an IN/OUT direction, status words such as ok or stall, transfer kinds, and device classes such as hid. Our large-capture timing program does not measure that box at all. It should time a handful of typical filters, each followed by a repaint, and report how many items each one leaves shown. That way we can see whether the richer filter still feels instant on a big file.

The timing program opens a large capture, builds the window and times things like following a click. It prints one line per measurement but never touches the filter box. The form now parses the box with protocol::ParseTransferFilter. Bad text now resets to no filter instead of keeping the last good one. So each keystroke costs a pass over the items on the GUI thread, and that cost should be on record. I plan to drive the box the way a user does, by setting window->FilterEdit's text, so the real filterEdited path runs, including the parse and applyFilter. Then I grab the viewport so the repaint counts in the time. Calling the model's filter directly would skip the parse and the error path.

I pick strings that cover different cases: a bare address "3", "3.0x81" with an IN endpoint, "2 polling", "data ok", "hid" alone, and "hid 3 ok" combined. I end with "" so the filter is cleared and the last timing shows the full list coming back. "data" is probably not a word the parser knows. If so, it measures the error path that resets to no filter, which is still worth timing. I record model().TopCount() beside each time so an oddly fast run that matched nothing stands out. The printout pads each quoted filter to a fixed width, one character wider than the other rows' labels, which needs strlen. Every filter string stays under 22 characters, so the padding width never goes negative.